The end-to-end GUI test accepts the sound card dialog without changing anything, so we never check that a new sample rate typed into that dialog is kept and written to the settings file. A broken rate setting could ship without any test failing. The test should enter a different rate, accept the dialog, and confirm that the saved settings contain it.

Right now the scenario opens "Configure" → "Sound card...", accepts it untouched, and checks only that the status bar reads "Accepted". Later the test reads the saved ini file and checks keys like RxTx/mode, echo and Audio/Input/ppm. Sample rate never comes up, so the path from the dialog field to the stored setting has no coverage. I plan to reuse the existing withDialog helper. In the callback I find the rate field by object name with findChild<QLineEdit*>("lineEdit"), set it to "12000", then accept. Then I add a comparison that Audio/Input/SampleRate in the ini reads back as the integer 12000.

I'm going by the object name because the dialog probably has a form with a single line edit. That is brittle, and I need to confirm the name really is "lineEdit" and that the field holds the rate, not something else. If the dialog rejects 12000 or clamps it to a supported value, the test would fail on the ini check, so I should also confirm 12000 is accepted. The status bar assertion still expects "Accepted". The comment changes to say the card is confirmed with another rate.